The play level's read-only view and the world interface overlap. The objectives group index and the level's time come from both, under different names, so screens read them from different places. Each caller also gets a station's raw railway data and has to work out for itself how far the next train has come. I want one source for the group index and level time, with consistent names, and a single arrival value for a station's train so the screens show the same thing.

Right now the view exposes getCurrentGroupIndex and getLevelClockMs/setLevelClockMs, while IPlayLevel separately exposes getGroupIndex and getLevelTime. GGamePlayScene::updateLevelClock and updateGroupChange ask the world for the group index. showFinishedGoals and GPlayUpperPanel ask the view. Two accessors for the same fact can drift apart, and the names suggest they differ when they do not. I'll keep the group index and level time on the view only, renamed to getGroupIndex and getLevelTime/setLevelTime. I'll drop them from IPlayLevel and point the scene's clock and checkpoint text at m_level. getPlayTownHall goes from IPlayLevel too. Every implementation and test fake has to follow, including the stub returning 0 and the scene test fake backed by clockMs.

getStationRailway hands out a Railway struct with kind, x, width and velocity, where velocity 0 means no train. That leaves the arrival-bar arithmetic to each UI caller and forces any fake that reports a railway to fill in geometry. I could keep the struct and add a UI helper, but then the view would still leak railway internals. Instead the view should answer only "how far, 0 to 1". The computation goes into one shared function, stationArrivalOf, that the real level and fakes both use. The result is false when no railway is by the station. What to report when there is a railway but no train still needs a decision, probably 0. A test should check that a fake with a railway yields the shared function's fraction within 0..1, that one without a railway returns false, and that the checkpoint text follows the view's group index.